A grid sheet that has an anchored (frozen) column and shows both column and row headings should come back from a saved definition exactly as it was written. That means the same fixed columns, the same headings and the same symbol rows, and saving it again should give identical text. Today nothing checks these features together, so a mix-up between them in the reader or writer would go unnoticed.

The row heading adds a number column, and an anchored column also counts as a fixed column. Showing column headings changes which rows are fixed. So in the reader the two features probably meet at the fixed-row and fixed-column counts. Either one may be covered on its own elsewhere; that still needs a look. I want one case that uses both and then compares the saved text byte for byte. I build the usual sheet, call ToggleColumnFrozen(2), switch on both headings, save, load into a fresh CGridModel, and save again.

The case should pin down four things. GetFixedColumnCount must be 2: the number column plus the anchored one. The heading cell at row 0, column 1 must still read "Note". The first non-fixed row must still carry "IBM". The second save must match the first.

One edge case matters. The reader keeps the focus off fixed cells, so a focus left on a fixed cell would be written differently the second time and break the comparison. I therefore move the focus to the first non-fixed cell before the first save.